The desktop program always shows its texts in the system's language, and users cannot choose otherwise. Users want a setting to pick Japanese or English, or to keep following the system. The choice must be saved in the settings file and read back at the next start. A missing or unrecognised value should fall back to following the system.

Settings are listed once in VisitKeys, and each entry pairs a section, key and field. The Reader and Writer visitors then overload operator() per field type: bool, int32_t and std::string. The options are getting a language field, stored as an enum with automatic, Japanese and English values. I'll store it as an integer under the Option section, next to Preview. The enum's underlying int32_t values map directly to ReadInteger and WriteInteger. Reusing the plain int32_t overload would need a cast at the call site. So I'm giving the enum its own Reader and Writer overloads.

Reading needs care because a hand-edited file can hold any number. Casting, say, 7 straight to the enum would give a value that names no choice. So anything below zero or above kEnglish reads as kAutomatic. Malformed text probably falls back to the default through ReadInteger, as it does for the other integer keys. Tests should show three things. A fresh load gives kAutomatic. Language=7 gives kAutomatic. kEnglish round-trips as "Language=2" in the file, written right after Preview.